Every reader refuses any file over 512 MB, including ordinary large logs that the editor could hold without trouble. That cap assumes a line break after every byte. It would be better to refuse a file only when it truly does not fit. That means its text, with every line break counted as the editor counts it, must fit the editor's 32-bit byte offsets, and the machine must have the memory to hold it. The refusal message should stay the same, and it should still come before the file is read.

Today `ReadFd` and `ReadPlainFile` compare the file size with `kMaxTextFileBytes` and nothing else. That constant is 512 MiB so that a file made entirely of lone CRs or LFs, each turned into CR LF, still fits 32-bit offsets. Real text has far fewer breaks, so the cap refuses most large files needlessly. I will raise the constant to 0x7FFFFFFF and move the real decision into a pure `FitsEditor(bytes, lineBreakBytes, memoryAvailable)`. It adds `min(bytes, breaks)` to the byte count, because each CR or LF grows by at most one byte. It also asks for about 1.2 times the size in available memory, where 0 means unknown and skips that check.

For regular files, a helper in the low-level read module takes the fd, start offset and size. It refuses at once above the cap. It returns early under 64 MiB, and I skip the count entirely when `FitsEditor(size, size, 0)` already holds, since breaks cannot matter then. Otherwise I count CR and LF bytes in 1 MiB chunks with `ReadAt` from `start`. I do not load the file, which would defeat the point. A failed or empty read just stops the count, so the real read reports the error. MemAvailable comes from /proc/meminfo and is 0 when that cannot be read. The pipe path has already buffered everything, so it counts breaks in the buffer and passes memory 0. Counting a CR LF pair as two breaks overestimates, but that is an upper bound, which is fine.

Tests should pin `FitsEditor`'s edges: half the maximum of pure breaks just fits and one more byte fails, and a single line of the maximum size fits. They should also cover the memory cases on both sides and a realistic 1 GB log.